The missing-program case in the Process spawn test fails under an emulator when the C library is musl. There, posix_spawn still returns -1 with ENOENT, but the test insists on a child exit status of 127. The test should accept whichever outcome the platform legitimately produces.

The test spawns "/nonexistent/program" through capi_spawn_wait with search off. It currently branches on emulated(). Under emulation it requires WIFEXITED with status 127. Otherwise it requires -1 with errno ENOENT. The 127 expectation comes from glibc. In an emulator's user mode, glibc's posix_spawn can't learn that the exec failed, so the child exits 127 the way a shell's child would. musl's posix_spawn probably reports the failure through its own channel, so it returns -1/ENOENT even when emulated, and the emulated branch wrongly fails.

I don't want to add a libc check. Instead I'll make the assertion a disjunction. The -1/ENOENT report is always acceptable. The 127 child exit is accepted only when emulated() is true, so native runs keep the strict expectation. I'll compute both booleans up front and print missing_status on failure. The comment needs rewording to say the child path is glibc's and that musl still reports the error.